When virtual-panels runs with --record, the recording is written only after a normal end, such as "quit" or closing the window. Stopping it with Ctrl-C or SIGTERM, which is how most people and scripts end it, loses the whole recording. It should be saved whichever way the program ends. The window view also always prints its "drawn …" and control-position lines to stdout, which only the end-to-end test needs. That output should appear only on request. The usage text should say when a recording is saved and how to use the window.

Today the terminal path with a recording, run_recorded, hands control to host.run() and writes the script once that returns. SIGINT and SIGTERM still have their default action, so the process dies inside run() and the ofstream is never opened. The window path has the same gap: run_cockpit runs the Qt loop, and a signal ends the process before any end-of-run saving. The recording is lost because nothing turns a signal into an ordinary end.

I will install a handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag, and give both paths a way to check it. I will use sigaction without SA_RESTART so a blocking poll is interrupted and returns at once. A handler that writes the file itself is not an option, because file I/O and the recording object cannot be used from a signal handler. In run_recorded I replace host.run() with my own loop: poll_once(200) until it returns false or the flag is set, then host.close() and host.status(). The 200 ms timeout also covers a signal that arrives between the flag check and entering poll. I still need to check that close() plus status() matches what run() did at its end, so a normal "quit" keeps returning the same status. In the window, CockpitWindow::pump already calls poll_once(0) on a timer. It can also call the stop_requested function passed in CockpitOptions and close the window, so the recording is saved on the same route as a closed window.

The "drawn ID …" lines and the control positions exist only so the end-to-end test can watch the window. I will make them opt-in with --trace-window. The flag goes through CockpitOptions into CockpitWindow, which returns early from print_places when tracing is off, and into each PanelWidget, whose paintEvent prints only when trace_ is set. That means the PanelWidget constructor takes a new trace parameter. The cockpit test must pass --trace-window, or it will wait forever for output.

I am also moving listen, plug and set_stdin_commands into a start lambda. The terminal path calls it directly and returns 2 on failure, as before. run_cockpit calls it after constructing QApplication and before building the window, returning 2 if it fails. This probably keeps the port from being announced or accepting Tarvion until Qt is up. I call end_on_signals before run_cockpit. I need to check that QApplication does not replace those handlers, since it is constructed afterwards.

There are a few edge cases. A second Ctrl-C while the recording is being written only sets the flag again and does not kill the write. A signal before start() finishes, in window mode, is only seen once pump runs, so the window closes right away. Without --record, the terminal path still calls host.run() and gets no handler, so Ctrl-C there behaves as it does today. The usage text gains --trace-window, a note on when the recording is saved (quit, Ctrl-C, SIGTERM, window closed), and a short line on using the window: wheel or drag a knob (outer ring, inner cap), click buttons and switches, keys in each panel's tooltip.

A test should pin the main promise: start virtual-panels with --record, send it SIGTERM or SIGINT, and check that it exits and the recording file exists and replays with --script. That should be done for both the terminal and the window mode. A second check should confirm that without --trace-window the window prints no "drawn" or "control" lines, and with it the existing cockpit test still sees them.